When the program starts after a contacts-folder export that was interrupted, it finishes that export under a progress window the user cannot stop. A large export can hold the start for a long time. Afterwards, clearing the temporary files the export left behind also runs on the main thread. With very many files that freezes the start for seconds. The finishing step should accept a stop. Whatever was already done should be kept, and the rest should pick up at the next start, import or export. Clearing leftovers should never hold the start.

Right now recoverAtStart asks ContactsRecovery::anyLeft. If rows are left, it runs ContactsRecovery::finish inside OffThread::withProgress with the stop flag set to false. It then returns whatever the outcome. Only when nothing was left does it call FileWrite::sweep on the contacts folder, and that sweep runs synchronously. That causes two problems. A long finish cannot be interrupted. A folder full of old .tmp files is cleaned on the GUI thread. The sweep is also skipped after a successful finish, only because of the early return.

I turn on the stop option in the progress call, and the progress callback now returns !job.stopAsked(). finish takes that as a go-on predicate and checks it between steps. When asked to stop, it flushes the folders it has touched and deletes the records up to the last done rowid. It then fails with ContactsFolder::stoppedText(). Here I compare the error against that text, so a stop shows an informational message saying the work continues next start, import or export. Any other failure keeps the exclamation message with the error appended. Either failure returns before sweeping, because the rows still recorded name staged files that must survive. When finish succeeds, the flow now falls through to the sweep. When anyLeft itself fails, I return at once, which the old left.ok() guard on the sweep did in effect. The sweep becomes FileWrite::sweepLater on its own thread, so a big pile of leftovers does not hold the start. I keep the existing sweep for callers that need it done inline.

Tests should cover a few cases. Stopping the start's finish partway should keep the remaining records and their staged files. The next start should complete them to the recorded outcome. After that, no hidden temp files or staging folders should remain. Staged files from a stopped or killed run must not block the next start.